The JPEG converter needs three behaviours that the test corpus should guarantee.

First, every JPEG it writes should carry Huffman tables fitted to that picture, so files come out smaller than with libjpeg's standard tables while the pixels stay exactly the same.

Second, a TIFF page with an embedded ICC profile should show its intended colours in sRGB. Today the samples are probably treated as plain sRGB, or as CMYK run through a naive formula, which gives visibly wrong colour for press CMYK, wide-gamut RGB and linear gray sources.

Third, a damaged or mismatched profile should be set aside with a single warning line instead of breaking the conversion.

The corpus test already covers successful conversions, output names and refused inputs, but nothing checks the quality of the JPEG encoding or colour fidelity. The colour test's own plain reference describes what a page without a profile gets. That is the samples taken as sRGB, and CMYK mapped by (255 − K)(255 − C)/255. I expect profiled pages get the same today, so colours from a press CMYK or wide-gamut file come out wrong.

For Huffman tables I don't want to parse DHT markers and compare them against libjpeg's standard tables, because that ties the test to the encoder's internals. Instead I re-encode the converter's output losslessly with libjpeg: read its coefficients, copy the critical parameters, set optimize_coding to FALSE and write the coefficients back out. The output must be strictly smaller than that version, and both must decode to identical pixels. Errors go through a setjmp/longjmp error manager so a bad file yields an empty result, not an abort. I run this over the bilevel-g4, gray8, rgb8, cmyk8 and ycbcr-jpeg layouts, because each probably takes a different path to the encoder.

For profiles, the reference is LittleCMS itself. It converts from the embedded profile to sRGB with relative colorimetric intent and black point compensation, then lays the alpha over white afterwards. I compare in CIE Lab and judge the mean ΔE over the page, not per pixel, so JPEG loss on smooth gradients doesn't cause flakes. The mean against the reference must be at most 2.5. The plain, profile-ignoring rendering must differ by more than 5.0, which proves each chosen profile actually shifts colours enough for the test to mean something.

The page builder has to cover the cases that matter: 8 and 16 bits, CMYK with associated alpha, and RGB with unassociated alpha. Associated alpha stores colour premultiplied, so the reference must use the unpremultiplied values and composite only at the end. Gray output must stay single-component.

For unusable profiles I test four cases:
- 128 bytes of filler with only the "acsp" signature at offset 36;
- a valid RGB profile cut in half;
- an RGB profile on a CMYK page;
- an RGB profile on a gray page.

Each must exit 0, print exactly one stderr line starting with "nconvert: warning: " followed by the input path and a colon, and mention "colour profile". Each must also produce bytes identical to the same page written without a profile. Byte identity pins down that falling back really means "as if there were no profile", not some partial transform.

The profile bytes come from a separate test-profile helper (press CMYK, wide-gamut RGB, linear gray), which has to exist alongside the TIFF generator. The test target must link lcms2 and libjpeg. Decoding from memory relies on fmemopen, which is POSIX. Passing the profile choice as an enum-class column in QTest data may need metatype registration, and that still needs a look.